The emulated device's tile-loading tests lean on an emulator that is far more lenient than the real secondary loaders. The tests open the device without initializing it. They attach transport buffers of any size and use two-frame images. They never check what lies after the descriptors or the last frame. They ignore the exchange registers the loader takes over, and they let the host touch a mark or its buffer before the device has answered. The emulator should hold the host to the real rules, and the tests should drive it the way the loader does and pin each new fault message, so that a host breaking the protocol is caught.

Today the fixture's SetUp only calls open_device with clock=virtual, and every case reopens the same way. Nothing runs the initialization requests or clears the HSP registers before bootloading. bootload reads kControl once after each autoloader command and assumes it is done. stream pushes all words with no pacing reads. attach_transport defaults to driver::kTransportBufferSize and only attaches. The batch helper writes 1500-byte images, which take two frames each. The emulator now checks more of the host's side, so the fixture has to behave like a conforming loader first, or every test faults for the wrong reason.

For bring-up I add an open_ready helper that opens the device and then calls bring_up, so a device starts ready for its tiles. It takes an optional settings string so the latency tests can reuse it. Every open_device call in this file becomes open_ready. Instead of one read, wait_autoloader polls kControl until bit 0x100 clears, at most 100 polls with a 10 µs sleep between them. That holds up under latency. stream reads kControl after every 32nd word, as a paced stream does.

attach_transport takes the exchange over the way the loader does. It stores 0x800 to 0x3044 and attaches the buffer. It writes 0x07fffffa to the eight bank B registers at 0x1b804 + 0x400·k, and clears bits 1 and 10 of 0x2000. The default size becomes the literal 0x2842000, since the secondary loaders read exactly that size. I spell the number out here rather than go through a driver constant whose value may differ. The default image becomes 16692 bytes, the smallest image the loaders take, which fills 17 frames. Each tile's frames then begin at 4096 + 17408·i. All offset-bearing messages shift with that: the descriptor-offset row now reads 39936 against 38912, and the last-frame-flag row moves to frame 16.

The violation table gains rows for the new rules. These cover a reserved header word and a frame count of 16 below the minimum, with the minimum also quoted in the 0 and 644 rows. They cover a nonzero byte at 4095 after the descriptors, leftover bytes after the last frame at 1118208, including the buffer's final byte, and exchange control bit 10 set again. They also cover bank A still at the takeover value (expected 0x2) and bank B given back early. The sentinel must now fill the whole buffer, so I add a row that leaves the last byte at 0. The existing sentinel row's message changes to name the transport buffer.

The short-buffer case changes meaning. Before, a 64 KiB buffer with frames spilling past it faulted at descriptor 30. Now any size other than 0x2842000 is refused outright, so that case reduces to attaching 64 KiB and offering. A mark with no buffer attached now names batch 0 and drops the 4096-byte wording.

Finally I add a test in which the host does not wait for the answer. With latency-us=50, after a mark of 1 the device holds the mark and the buffer until it answers. The test meddles in three ways: it stores a second mark, flips a frame byte, or writes the sentinel early. Each must fault with its expected message, and kMark must stay 1. A control run left alone for the latency must see the mark go to 0, no fault, and one loaded batch. That run shows the timing itself is not what faults. The test needs std::function, which this file probably already includes, but it is worth a check.